After a points order is submitted, the success message does not say how many points were taken. It should say, for example "兑换成功，扣除N积分", using the amount that the server's order detail reports. Users then see the actual deduction rather than an estimate.

Today the points-order test waits for `screen->session()->isSettled()` and then checks that `ui::ProgressHUD` is in `Success`. Nothing checks what the HUD says, so the screen only confirms that the order went through. The amount deducted has to come from the created order's detail, not from the cart. The order reader needs to expose the points its lines took, and it should do so only when every line gives its `integral` as a whole number. The reader test pins this down: a string "600" counts, while `nullptr` or 1.5 gives no value. When no value can be read, the message should probably fall back to a plain success text.

Reading the detail probably happens after the session settles. So the screen test should wait for the HUD to reach `Success`, printing the HUD status on failure, rather than waiting for `isSettled`. It then checks the exact text "兑换成功，扣除" plus `*lines[0]->integral / 100` plus "积分". The existing checks stay: one call to `order/add_order`, `pay_type` 4, and three view controllers on the stack.